Stepping the pinned day past either end of the calendar's supported span leaves an out-of-range day selected. That day has no real date, and the stored selection is thrown away at the next start. Navigating past an end should stay on the end day, with its date intact.

Right now SelectDay takes any nonzero day, sets FLAG_PIN and keeps the value as given. Only zero falls back to TodayAbsolute and clears the pin. Navigation can therefore hand it a day beyond LAST_SUPPORTED_DAY or before FIRST_SUPPORTED_DAY. That day has no true date, so the date text is probably empty or wrong. Per the intended behaviour, a stored out-of-range day is dropped at the next start, so the user's place is lost. The fix belongs at this single entry point rather than in each caller. I'll clamp the day with std::clamp between FIRST_SUPPORTED_DAY and LAST_SUPPORTED_DAY inside the pinned branch, which needs <algorithm>. The day still stays pinned. The zero case is untouched because TodayAbsolute is its own source.

A test should step one past LAST_SUPPORTED_DAY and expect g_settings.Day to equal LAST_SUPPORTED_DAY with a nonempty date text. It should also pass INT32_MIN, an extreme that clamping handles without overflow, and expect FIRST_SUPPORTED_DAY.